The rules that decide a run's points and a pupil's standing on a level are scattered. The evaluation screen keeps its own points formula, multiplier rounding and clear and over-practice checks, apart from the rules the statistics use. Other places, probably the hub, the score lists and the drill's status panel, work out the same answers again, such as which stored runs count, whether a level or the final level is cleared, and today's total runs. These copies can drift apart and give different answers on different screens. Every screen should decide from one shared set of rules, with today's behaviour kept.

Right now the scoring header offers only TimeDigits, RunBasePoints(targetTime, seconds) and RunPoints. The evaluation code has its own EvaluationBasePoints, AwardedPoints, IsCleared and IsOverPractised, and its own range check. It also sums todayRuns over levels 1 to 35 into a double and keeps the result in an int16_t. The two points formulas look alike, but they are not the same. A stored run is scored by its time digits. The run just finished is scored by its whole seconds. They only give different results for times of 1000 seconds or more.

I want one formula, not two that look alike. So RunBasePoints gets a basis parameter. It defaults to time digits, which keeps every current caller unchanged, and the evaluation asks for whole seconds. Keeping two functions would bring the drift back. Making everything use time digits would change what the evaluation screen shows for long runs. AwardedPoints moves next to RunPoints, and RunPoints is then built from it, so the single-precision multiply, the round-down and the saturation live in one place. The clear check, the all-runs clear test made before a run is stored, the over-practice check, the final-level check, the counted-run threshold and today's total all move into the same header. That header then needs StatisticsTables.

Several edge cases have to survive the move. A time-out and a level without a positive target time earn 0. A negative time, once reduced to its time digits, can make the share negative, and then it earns 0. Level and pupil slots out of range return false or 0. An over-practice limit of 0 means there is no limit. I still need to confirm that the part of the scoring formula above the target (4 below twice, 1 below ten times) matches the double comparisons the evaluation used. Today's total becomes an int, rounded to nearest with halves to even, as a whole-number field takes a single-precision value. It also takes the last level as a parameter, because the status panel sums levels 1 to 15 while the evaluation screen and the hub sum all of them.

The evaluation header drops its copies and includes scoring. EvaluationResult::todayTotalRuns widens to int. The hub, the score lists, the statistics and the status panel probably have their own versions of these checks, and each one needs a look so it calls the shared function and does not keep a private copy.

Tests should pin down the following. The two scoring bases agree below 1000 seconds and differ at or above it. A negative time earns 0 under time digits. The time-out and zero-target cases earn 0. A huge or infinite multiplier saturates. The clear checks use the recent figures and the all-runs figures respectively. A zero over-practice limit never triggers. The rounding of today's total treats halves correctly, and the lastLevel bound is respected.